The Stop benchmarks for the long graph loops ("All to Csv" over the full store, and filling the data list) report a single worst Stop time. That number lumps together two separate waits: how long the click sits until the running loop lets events through, and how long the loop then takes to wind down and finish the file. When the number is high, nobody can tell which part is slow. I want each benchmark to report both times separately, still as the worst over its runs, so that responsiveness to Stop and the cost of ending can be tracked apart.

Today `stopLatencyMs` starts a `QElapsedTimer`, arms a single-shot precise `QTimer` for `delayMs`, and on timeout clicks the `btStop` button in the progress window. If the run does not come back as `RunOutcome::Stopped` it returns -1. Otherwise it returns the elapsed milliseconds minus the delay. Each benchmark keeps the worst of these in a local `worst` and publishes it as `stop_ms`. The header comment admits that the figure includes the wait for the next event round.

That one figure has two causes mixed into it. The timeout can only fire when the loop processes events, so part of the time is the loop's polling interval. The rest is what happens after the click, while the loop sees the stop, closes the file and returns. These need different fixes, so I want them measured apart.

The cheapest point to split them is inside the timeout handler itself. When the lambda runs, the event round has arrived. `click()` is synchronous, so the button's handler, which hides the window, runs right then. Taking the clock reading at the top of the lambda gives the "answered" time, and the reading after `run()` returns gives the "ended" time. I could instead connect to the window's hide or to the button's `clicked` signal, but that adds a second connection for what comes to the same instant. The lambda now has to write into a local struct and read the clock, so it captures by reference rather than only `w`. That is fine because `press` is local to the function and cannot fire after it returns. I'll return a small `StopTimes` with both fields defaulting to -1. An empty return on a non-stopped run then reads as "did not happen" for both.

The edge cases follow from that. If the loop finishes before the timer fires, `answered` stays at -1, and so does `ended` because we return early. The timer may also fire and set `answered` while the run still ends some other way, but I discard that by returning `{}`. The skip check moves from the old `ms < 0` to `ended < 0`, which keeps the same meaning and error texts. Per run, `answered` can never exceed `ended`, because both are measured from the same clock and the click happens before the loop returns.

Both benchmarks need the same reporting, so I'll collect every run's times in a vector and pass them to a shared `report` that takes the maximum of each field and sets `stop_answered_ms` and `stop_ended_ms`. The maxima start at 0, so a -1 from a skipped run does not drag them negative. The two worst values may come from different runs, which is what a worst-case figure should show. The delays of 40 ms and 5 ms and the iteration counts stay as they are. The header comment changes to say the benchmark now reports the worst of the runs. I should check that `<vector>` and `<algorithm>` are already included in this file.

There is no separate unit test here; the benchmark itself is the check. On a run it should show both counters for both benchmarks, with the answered value no larger than the ended value. Neither benchmark should report a skip, since Stop should still land before the export or list fill finishes.